Transfers with velmora-transfer of a megabyte-sized database give no sign of progress. The user sees nothing until the final message. On a terminal I want a single line that is redrawn in place and shows the percentage, bytes done out of total, the rate and the time left. When stderr is a pipe or a file, scripts and logs should get none of it. A user who still wants progress there can ask for plain "progress N%" lines, and a user who wants no progress anywhere can switch it off. The final message must begin on a fresh line. The tests need to pin all of this down.

The USB tests run velmora-transfer with its output captured through pipes, so stderr is never a terminal. That is enough for checking exit codes and the final "DB download is completed! Please restart the STB!" message. It cannot test any behaviour that depends on isatty, and that is exactly what the new progress display turns on. A test of the terminal line needs the program to run with stderr attached to a real terminal device, and a pty is the obvious way to get one.

I will write a helper, RunOnTerminal, that opens a pty with openpty and starts the program with posix_spawn. Stdin and stdout come from /dev/null, and the slave side is duplicated onto fd 2. VELMORA_USB_ROOT is set to the test root, and the rest of the environment passes through unchanged. I could fork and exec by hand, but posix_spawn with file actions leaves no code running in the child between fork and exec, which keeps the helper short. The parent closes the slave so that reads can end once the child is gone.

Reading takes care. If nobody drains the master, a full pty buffer blocks the child's writes, so I poll with a short timeout and read while the program runs. Between polls I call waitpid with WNOHANG to notice the exit, and then keep reading until a read returns nothing more or fails. On Linux a read from the master after the last slave closes returns EIO, and the loop counts that as the end. A deadline based on kEventWait kills a hung child with SIGKILL, so a broken build cannot stall the suite. The exit code is WEXITSTATUS, or -1 when the child did not exit normally.

The test then covers both directions with a 1 MiB pattern. Download uses --force, since a pattern is not a database. The output must contain "\r100%  1.0 MiB / 1.0 MiB  ", plus " left" and "/s  " for the time left and the rate. It must not contain "progress ". The final message must sit on its own line, which I check through " in all\r\n". The terminal's output processing turns \n into \r\n, so the expected strings have to carry that form. The transferred bytes are compared too, so the redrawing cannot hide a broken transfer. Through a pipe the default must produce exactly the final message and a newline. --progress=plain must produce "progress 100%\n" directly before the message, with no carriage return anywhere. --progress=none on a terminal must produce only the message followed by \r\n.

The program itself needs the --progress=WHEN option, with auto, plain and none as the values and auto as the default. Its usage text should describe it, and the tests depend on the values being spelled that way. The exact layout of the line is fixed by the first check: two spaces between the fields and sizes shown in MiB with one decimal.

Separately, the installed-program test looks for "libquillon.so => " in the LD_TRACE_LOADED_OBJECTS output. The library probably carries a versioned soname now, and in that case the loader lists it as libquillon.so.1. That check should search for "libquillon.so.1 => " so it keeps finding the path that follows. I need to confirm the soname in the build before changing it.